Two Polish user messages in transfer export read wrong. The Elixir bank-number refusal mentions "(multicache)", which means nothing to users and should just say the bank's head-office number. The incomplete-file warning after a failed close shows the wrong Polish letter in "może".

When the family is Elixir and `eight_digits(d[8])` fails, `render_transfer` refuses with a text that calls the field "Numer centrali (multicache)". The parenthetical is an unclear internal term. "Numer centrali banku" says what the user actually has to correct. The condition and the eight-digit requirement stay as they are. Only the wording changes.

In `write_transfer`, when `ops.close(handle)` fails, `message2` spells "moz`e". Judging by the other strings, these messages mark Polish diacritics with a trailing backtick. The word needs ż, and the convention probably writes that as "x`". "z`" probably gives a different letter. I'll check that against the routine that converts these markers before I settle on "mox`e", and I'll also scan the other messages for the same mix-up. `message1` and the early return stay the same. Tests that compare the exact refusal text or `message2` need updating, and they should pin down the new strings.